Several write operations on connectors, panels and switches now report whether the write took effect, but the electrical device's update handler still ignores every one of those results. In one case this is a real fault. When a copied device leaves its carried systems, a connector that fails to leave its system is still passed on for its circuit to be redrawn, as if it had left. Each result should be either acted on or knowingly set aside. Circuits and regenerations should only follow writes that actually happened.

In this handler, every connector, panel and switch write is fired and forgotten. In LeaveCarriedSystems, an electrical connector's data is pushed onto the `left` list before `LeaveSystem` is even called. The list then goes to `UpdateCircuitsOfConnectors` unconditionally. ClearNumbers calls `ClearSwitchID` and `ClearPanelID` without looking at the result. JoinCircuitsWithRoom calls `LeaveSystem`, `SetPrimary` and `JoinSystem` without checking them. The deleted-object path calls `RemoveDeviceFromSystems` without checking it either. The companion work makes these calls return bool: `RemoveDeviceFromSystems`, `UpdateCircuitsOfConnectors` and `ClearOtherPrimaryConnectors` now report failure. Every call site has to decide what a refusal means, and this file has the most of them.

The actual bug is in LeaveCarriedSystems. A connector that refuses to leave still lands in `left`, so its circuit is redrawn as though it had lost a member it still has. I still need the data read before leaving, because afterwards the connector no longer names the circuit to redraw. So I read it into a local `before` first and push it only when `LeaveSystem` returns true for an electrical connector. Non-electrical connectors keep leaving as before and never enter the list. The `withSystemSupport` check still skips electrical connectors entirely. This matches what the shape panes now do: they return early when `LeaveSystem` fails, instead of updating circuits.

I could make each of these functions propagate failure upward. But these are event handlers with nothing above them to report to, and most refusals here change nothing of substance. `UpdateCircuitsOfConnectors` refuses only when a circuit lacks the refresh flag, and the circuit is redrawn anyway. Clearing a switch or panel number is refused only by an object that has no such number to keep. A deletion's `RemoveDeviceFromSystems` matters little, because the systems' lists drop the device before any field is written. `JoinSystem` is refused only by a connector without the system fields, which simply stays out of the circuit. For these I discard the result through `RVFC::IgnoreWriteFailure`, with a comment giving the reason. That keeps each deliberate discard visible and separate from one that was just forgotten.

The full-circuit branch needs more than a discard. Today it sets the connector primary, removes it, and regenerates the object, no matter whether those writes succeed. I chain `SetPrimary(true)` and `LeaveSystem()` and regenerate only when both succeed. Because of short-circuiting, a failed `SetPrimary` means `LeaveSystem` is not attempted, so the connector stays in the circuit. Either way `turnedAway` is still set, so the user is still told the circuit is full. When the system cannot be found, a connector still in a system is asked to leave, and a refusal there is discarded, since the system's list drops it regardless.

Beyond this file, the other callers of these functions already get the same treatment. That includes the MEP connector pane's primary checkbox and the MEP equipment and electrical device panes. The callers of `RemoveEquipmentFromSystem` and `RVPanelObj::UpdatePhaseLoads`, which now return bool, should also be checked to confirm their results are handled.

A test should show that in LeaveCarriedSystems, a connector whose `LeaveSystem` fails is not passed to `UpdateCircuitsOfConnectors`, while one that leaves still is. An electrical connector with `withSystemSupport` false should be neither left nor listed. In the full-circuit case, the object should not be regenerated when either write fails, but the full-circuit alert should still appear. Deletion, number clearing and joining should behave as they do today when every write succeeds.